In the browser build, ReadWholeFile can only read the page's own localStorage entries, keyed by a path's last component. A file the player picks, or one the page fetches (a trail to watch, say), has no way into the game. Those files should be readable by their full path, looked up before stored entries, and they must never end up written into the page's storage.

Today zt_storage_read takes an entry name and does a localStorage getItem inside a try that returns null on failure. ReadWholeFile reduces the path to its last component with EntryName and reads that entry. There is nowhere for a file that came in from outside to sit. I'll let the page keep such files in a map on Module, named handedFiles, keyed by the whole path. The content is in the same one-character-per-byte form as stored entries, so the existing conversion into caller-freed bytes can serve both sources. I'll add a `handed` flag to zt_storage_read rather than a second EM_JS function, because the allocation and copy code that follows stays shared. The handed lookup has to check that Module.handedFiles exists, since a page may never set it.

ReadWholeFile tries the handed file first, using the full path and not the entry name. Two picked files with the same base name then stay apart, and a handed file does not get confused with a stored entry of that name. If nothing is handed, it falls back to the stored entry as before. Writes are left alone, so a handed file is never stored. The page replaces the map when it hands over another file. A test should check three things: a handed path is read back byte for byte, a stored entry is still found when nothing is handed, and a missing handedFiles just falls through to storage.